The DalleMindset class and its `answer` coroutine have no docstrings. From Python, `help()` and `__doc__` say nothing about what this mindset does, how it prices its work, or what the answer arguments mean. The other mindset and actor classes built in C++ should get docs in the same pass.

`make_dalle_mindset` builds DalleMindset through `runtime::make_class`. The class body sets `cost_map`, binds `extract_size` as a class method and binds `answer` as a coroutine. Neither the class nor `answer_definition` carries any text, so introspection shows nothing. I'll give `answer_definition` a `.doc` covering each argument: profile and context are unused, the prompt carries the picture's description and its size, and kwargs are the image request options. The text is indented like a Python method docstring, probably so `inspect.cleandoc` renders it cleanly. For the class itself I'll set `__doc__` in the body with `body.set`, since `make_class` has no doc parameter here. The class doc says the answer is a markdown link to one generated picture, priced by size from `cost_map`.

GptMindset, PollinationMindset, GptActor and the generic `make_actor` helper need the same treatment. `make_actor` gains a `doc` parameter, and its header declaration changes to match. A test should check that `DalleMindset.__doc__` and `DalleMindset.answer.__doc__` are non-empty and that the answer signature is unchanged.